The test for a last-chosen folder that has since been removed builds its "Trips" folder inside the test's home folder, so the toolkit's fallback (the nearest folder above the gone one) sits inside the very folder the picker is meant to open on. Its comment also says Use This Whole Folder would take the folder "beside" the gone one, when it is the folder that held it. The setup and wording should keep those two outcomes apart and describe them correctly.

Right now the test makes `trips` and `gone` with `home.file`, so Trips/Holiday lives under home, and home, trips and gone each get a view.png. After the picker runs, the test checks that the folder taken is not `gone`, not `trips`, and is a directory. The wanted outcome is the person's pictures folder or home. With trips nested in home, the wrong answer (trips) and a right answer (home) are parent and child, and home holds more than the single picture the comment describes. Putting trips in a separate `TempFolder`, with `gone` as `trips.file("Holiday")`, keeps the folder above the gone one apart from home. I probably do not need to change anything in `ShellPictures`; this is about what the test sets up and says.

Because `trips` becomes a `TempFolder` and not a string, the places that use it as a path change to `trips.path()`: the loop that writes view.png and the `EXPECT_NE` that rejects the toolkit's fallback. Its message only needs rewrapping. The comment's last clause changes from "beside the gone one" to "that held the gone one", since Trips is what the toolkit falls back to. The test still pins down the same three facts: the picker does not open on the gone folder, does not open on the folder that held it, and opens on a folder that exists.